Receipts sent to an ELZAB (FP600 family) printer are rejected when a deposit line carries the host's own VAT symbol, such as "ZW  ". The checker insists on a single letter A–G. For this family, the host's symbol should be accepted on deposit lines, because the printer works out the rate itself. Sale lines and other printers keep the current rule.

Right now ReceiptChecker validates field 5 of every item line the same way: it must be exactly one character from 'A' to 'G', which then becomes item.rate. An ELZAB receipt's deposit line (taken back or issued) arrives with the symbol as the host stores it, padded to several characters like "ZW  ", so field 5 fails with "oznaczenie stawki to jedna litera od A do G". I only branch when fp600_ is set and the line is not a sale. There I accept 1 to 4 characters that are not all spaces and contain no control character, and I store ' ' as the rate, since the printer resolves it. A blank field, an over-long symbol and one with a control character each still raise the fault on field 5.

The comment on ItemLine::rate needs to say that ' ' means an ELZAB deposit line. Anything downstream that reads rate probably needs a look, so that it does not treat ' ' as a letter. The FP600 link test should send "ZW  " on the SKRZYNKA deposit line and still print the receipt.